The rules for naming output files are spread over several places. These include the image-saving code, the soft-edge masks, the patterns, the covering save and the runner's planning, and some places have their own prefix helpers. I want one place that decides every output file name. That way the planned names and the names actually written cannot drift apart.

Today the header of the image-saving module declares IsPlainFileName and TaggedName. Neither has anything to do with writing pixels. IsPlainFileName rejects empty names, ".", "..", slashes, backslashes and control characters. TaggedName inserts a tag before ".png". SoftEdge::MaskFileName and Patterns::FileName wrap TaggedName. CoveringEngine has its own OutputFileName and OutputFilePrefix. The runner plans names through SetupRender::EffectivePrefix and CanvasOutputs::OutputFileName. So the same rule lives in several modules. A change in one could make PlanFiles check names that differ from the ones the save code writes.

I am moving all naming into a new OutputNames module and removing these two declarations from the ImageSave header. I could leave thin forwarding wrappers in the old places. But that keeps two spellings of one rule, so I would rather update every caller. The behaviour must stay identical. Tests should pin down:
- a tag on a name ending in ".png" and on one without it;
- the column/row form "_i_j.png";
- a prefix falling back to the image's base name when the typed prefix is empty;
- rejection of ".", "..", separators and control characters.

Other users of the old functions, such as the canvas and SetupRender helpers, still need a look.